When the program is killed, interrupted with Ctrl+C or ended by a desktop logout, unsaved dictation text is lost. After a crash, nothing offers the lost work back. The program should keep recovery copies of the dictation, save or keep the text when it is forced to end, and offer the copies back on the next start.

Today the main window builds Form1 with its devices and shortcuts, calls load(), and in showEvent only centres itself and activates the form. Nothing takes in a recovery folder or a way to end at once. I give MainWindowServices an optional recovery folder. When one is passed, the window creates its own QtTimer for the recovery copy's wait after a change, and hands both to form_->keepRecoveryCopies before load(). Calling it before load() probably matters, so that the file opened at start is already covered. Tests that pass nullptr keep no copies.

The offer has to wait until the window is up and any file named on the command line is open. So I queue offerRecoveryCopies with a zero singleShot from showEvent rather than calling it directly. A new leaveNow hides the list manager without its question, then calls form_->leaveNow, which saves quietly and closes. Program calls it from the signal handler. A test should check that no copies are kept without a folder, that the offer comes after the show, and that leaveNow hides the list manager.